The painting time-lapse is fed by the window's repaints: each repaint is a candidate frame, and a thinner keeps a long span within the frame budget. That ties the recording to how often the screen happens to redraw rather than to the painting work itself. The wanted outcome is that painting commands mark their own progress and the time-lapse is built from those marks. Existing guarantees must hold: a span still starts on its first frame and ends on the saved painting, a new pad size restarts the span, and a failed save is reported.

Right now the recorder's live object takes `Repaint(pad())` calls. A `RepaintThinner` built with a frame count decides which repaints become frames. Its test spells out the rules. A span of up to (frames − 2 + 1) / 2 repaints is kept whole. Over a long span the gap between kept frames stays the same or doubles and never shrinks. The kept count never goes past frames − 2, and at a million repaints it reaches exactly that. The two reserved frames are the span's first frame and the final painting.

The trouble is the input, not the thinning. A repaint is a display event, so what lands in the recording depends on how the window schedules redraws, not on how far the painting has got. I want each command to call `Mark(pad())` when it has made real progress, and the recording to be built from those marks. In the tests this is mostly a rename of the call: `live_.Repaint` becomes `live_.Mark` everywhere. The comments change too, so they talk about a command marking its progress instead of a repaint.

Turning marks into frames no longer has to follow the repaint thinner's rules, and I don't want this file to pin them down. So the `RepaintThinner` test leaves this file. Whatever thinning the marks get should be tested next to its own code, and I still need to check where that code lives and whether the thinner is used anywhere else. The live tests should only check what a user sees: the first frame, the last frame, the size, and whether the middle of the span is empty or not.

That changes the resize case. It used to expect exactly first frame + 5 repaints + painting, because 5 is small enough for the thinner to keep all of them. With marks I won't promise that every mark becomes a frame. The case now sends 500 marks at the new size. It expects more than two frames when there were marks and exactly two when there were none. The zero-mark case is the sharp edge: the pad changes size and nothing is marked before the save. The recording must still come out at the new width and height, begin white and end on `Painting()`. Both the growing 20×15 pad and the shrinking 6×4 one are kept.

The other tests keep their meaning. Three thousand marks on a 12×9 pad must still end on the painting, which covers the case where marks far outnumber frames. The unwritable-file test must still report one message when `Save` fails. The span after it must start at the failed save, so the recording made at the next good save begins from `atSave`, the painting as it stood then. Both tests now call `Mark`.

Outside this file, each painting command needs its progress marks placed where the window used to feed repaints to the recorder. Anything that called `Repaint` on the live object has to switch over, and a caller I miss simply stops producing frames. I'll search for every use of the old name before renaming it.